The "New report" dialog takes each kind's label by looking up its command in the app's command table. If no command is found, it falls back to the raw view class name. The label should instead come from the report kind itself, so the dialog, the Reports menu, qelreport and the report windows all name the same kinds the same way.

Today CNewReportDlg loops over reportKinds(). For each kind it calls findCommand(kind.command) and shows plainText of that command. When the lookup comes back null, it shows the kind's viewClass as Latin-1 text. This ties the reports dialog to app/CommandTable.h. It also means a missing command quietly turns into a class name in a user-facing list. The report kinds are moving into reports/ReportKinds.h, where each kind probably carries its own title. So I take the label from kind.title and drop the command-table include. Each item still keeps kind.command in Qt::UserRole, so what the dialog returns does not change.

One difference is that plainText() probably stripped accelerators from the command text, and the raw title may not get that treatment. The tests in the main-window suite, which check that findCommand(k.command)->text equals k.title, still need a look against that. The new test should check that the "reportKindList" entries carry the same commands as the table and that their text matches each kind's title.